In the generated-waters test run, almost every failure for a sour water (one with sulfide, or a positive H2S partial pressure) is excused as a known sulfide gap: mixes, the reference pass, and its own conditions on any driver. That hides real regressions. Sour waters should be checked like the others, with only the specific, understood mismatches still explained.

Today the classifier for expected mismatches in GeneratedWatersRun returns a reason for any sour water well before the narrower rules run. One branch covers the mixing points, another covers the input-pH, pCO2, tf, pin and co2 points, and a final catch-all covers everything else on a driver. So a sour water can never fail the test. I want to drop those blanket excuses and keep only the ones I can explain. The alkalinity check stays: a ">= (0.0)" bound on "M" Alkalinity or Acidity for a sour water, where the sulfide share is missing. The sulfuric-acid rule gets narrower. It only applies when the water has no typed sulfate, because the acid dosed at the water's own pH brings a trace of sulfate, and the sulfate-sulfide couple then sets the iron instead of the page's oxygen. Its reason text changes to the existing "a dose of acid at the water's own pH, where it needs none".

The hot-water rule also changes. For a sour water, points whose pH follows the temperature, the "pH following it" and "tf" points, are expected to hold the water's own alkalinity. So for sour waters that rule should cover only "input pH" and "pin". Any sour-water failure outside these cases should now surface. The test run should confirm that the remaining sour cases pass, or it will point at real sulfide handling that still needs a look.